UTF-8 encoding calls behave inconsistently when given a null buffer. The locales treat a null buffer as empty text, so verification passes. Utf8Encoding's convertToUtf8, convertFromUtf8 and verify go straight to copying or scanning. All entry points should agree that a null buffer is missing input and report failure, not pretend it is empty text or read through it.

Utf8Encoding::convertToUtf8 and convertFromUtf8 pass the buffer straight to copyBytes, and verify goes on to scan it. None of them looks at whether the buffer exists. Elsewhere, the locales' verifyUtf8 and detection paths quietly turn a null buffer into a zero-length one. That probably makes a null pointer verify as valid. So the library has two answers for the same bad input, and one of them reads through a null pointer whenever length is nonzero.

I want a single rule used everywhere: missing input fails. So I am sharing one check, detail::isMissingInput, across the encodings, the detector state machines and the locales. I am not copying the "length = 0" pattern into this file. That pattern hides a caller bug as success, and each site would drift on its own. In Utf8Encoding each of the three methods returns false up front. That happens before unmapped is set and before result is touched, so callers should not rely on either after a false return.

Tests should check that a null buffer makes all three methods return false and leaves result unchanged. A non-null buffer of zero length should still convert and verify as true. I still need to check whether isMissingInput flags a null pointer only when length is nonzero, or in every case.